The proxy handshakes (HTTP CONNECT, SOCKS4, SOCKS4a and SOCKS5/5h) live inside the connect code and are bound to its private connect state. Because of that they can only be exercised through a full outgoing connect, and the connect file is long and hard to read. I want the proxy protocol logic to stand on its own, so it can be tested directly against a scripted proxy and reused. Users must see no difference: the same proxy types, the same failure texts, and the same timeout behaviour as today.

Today the `Connect` struct holds the strand, resolver, socket, target, proxy and options. It also tracks the current `step`, a `timed_out` flag, and `fail`/`check` helpers. `check` turns an error code into a `SocketFailure`: the kind is `timed_out` with "timed out after Ns" when the deadline fired, and `failed` with the error message otherwise. On top of this, `write_bytes`, `read_bytes`, `http_connect`, `socks4_connect` and `socks5_connect` all take a `Connect&`. `run_connect` dispatches on `proxy->type` after the TCP connect. None of the protocol code can run without building a whole `Connect` on the reactor.

The coupling is narrow. The handshakes need a socket to read and write, a resolver (only SOCKS4, and SOCKS4a given an IP literal, use it, via `async_resolve(tcp::v4(), ...)`), the proxy description, the target address and port, and a way to record the step and raise failures. So I plan to split the progress part (`step`, `timed_out`, the timeout value, `fail`, `check`) into a `ConnectProgress` base that `Connect` inherits. The handshakes move into a proxy module and take a `Tunnel` that bundles references to socket, resolver, progress, proxy, address and port. `run_connect` then makes one `proxy_handshake` call, and the type dispatch, including the "unknown proxy type" failure, moves with the handshakes.

I choose an inherited base over passing a callback or copying fields. `run_connect` and `tls_handshake` keep calling `c->check(ec)` unchanged, and the deadline keeps setting `timed_out` on the same object it already holds. Because `check` used `options.timeout` for its text, the base needs its own timeout. `Connect`'s constructor fills it from `options.timeout`, so the message stays identical. A template over the stream type would be heavier than needed. Taking a `tcp::socket&` is enough, and a test can hand it a connected local socket.

The edge cases must carry over byte for byte. HTTP CONNECT brackets IPv6 targets, reads the head one byte at a time so no tunnelled data is swallowed, and gives up at 16384 bytes. It checks for an "HTTP/" prefix and a status starting with "200". SOCKS4 rejects any reply code other than 90 and adds the identd hint for 92 and 93. SOCKS4a sends the 0.0.0.1 marker plus the host only when the address is not an IP literal, so `is_ip_literal` goes with it. SOCKS5 negotiates auth and bounds user, password and host name at 255. It sends the address as IPv4, IPv6 or a domain, and consumes the bound address by type, including the length-prefixed domain form. EOF while reading must still say "the proxy closed the connection" and not a bare error message.

Other changes follow. The includes `read.hpp`, `redirect_error.hpp` and `use_awaitable.hpp` seem to be used only by the moving helpers. Still, `run_connect` and `tls_handshake` await with an error code, so I must check where `awaitable_ec` ends up. It probably comes from the new header or is needed in both places. `base64` is used by HTTP CONNECT, and I need to see whether anything else here still uses it. `port_number` and `target_text` stay. The build must also pick up the new source file.

Tests should drive the handshake over a local socket pair, with a scripted peer playing the proxy. They should cover: HTTP 200 passes and a 407 yields "refused: 407 …"; a head over the limit yields "answer too long"; a non-HTTP answer is rejected; SOCKS4 code 91 fails and 92 carries the identd hint; SOCKS4a sends the host name; SOCKS5 with method 0x02 and no credentials fails with the credentials text; credential refusal fails; a domain-type reply is fully consumed, so the next byte belongs to the tunnel. Each failure text should keep its "proxy host:port: …" step prefix, and a timed-out read should still report the timed-out kind.